Some FTP login tests close the login dialog by calling `btnCancel_Click()` directly, not by pressing its Cancel button the way a user would. OK is already pressed through the dialog's button box. Cancel should be driven the same way, so the tests exercise the real wiring and break if that wiring breaks.

The fixture has `clickLoginOk`, which finds the `QDialogButtonBox` inside the `frmFTPLogin`, walks its buttons, and clicks the one whose role is `AcceptRole`. If none matches, it records a failure. The tests that need to dismiss the dialog call `login->btnCancel_Click()` directly instead. That skips the button box and its signal connections, so a broken Cancel hookup would go unnoticed. It also leans on a slot name that tests probably should not know about.

I don't want to copy the loop. I'll make it a general `clickLoginButton` that takes a `ButtonRole`, keep `clickLoginOk` as a one-line wrapper for `AcceptRole`, and add `clickLoginCancel` for `RejectRole`. The failure message should include the role it was looking for. `ASSERT_NE` inside a void helper only returns from the helper, which matches how it behaves now. Both call sites in the settings/login test then switch to `clickLoginCancel`.